The manual-entry trend window and the manual-entry panels hook themselves into shared global state: the keypad's trend hooks, the notes tool on activation, and the editor's static install calls. This is hidden wiring that is hard to follow and easy to break. The trend window should stop doing its own hook-up, so each main window and editor gets its behaviour through explicit registration.

Today the header of frmMETrend declares setNotepadToolEnabled and InstallKeypadTrend. Form_Activate calls Refresh_Notepad and then sets the notes tool through TrendWindowLife::SetNotesToolEnabled, passing nrRecords != 0 || isQuickView. InstallKeypadTrend fills frmKeypad::trendHooks() with lambdas around a function-static QPointer, so every main window shares one trend window and captures one MainWindowServices by reference. That is fragile: a second main window would silently reuse the first one's services. The settings panels took a nullable MainWindowServices* and installed themselves in the database editor through static InstallInDatabaseEditor.

I am moving activation into TrendWindowLife::Activate(*this, nrRecords != 0). That way the notepad refresh and tool enabling live in the shared lifecycle code, and the private helper goes. The keypad hook-up leaves this window entirely, and the panels register through DatabaseEditContributions with a required reference. Some callers still need a look: manual_entry_install and the keypad's remaining trend access, which should now be wired per main window. I also need to confirm that Activate still handles the quick-view case the old isQuickView condition covered. A test should check that activating a quick view with no records still enables the notes tool. It should also check that a trend window with records enables it and an empty non-quick-view window disables it.